Desktop tests that aim at, picture or measure a window of the program often act too early. A window id from xdotool or Qt only means the window exists. Before the window manager has framed it, mapped it and moved it, it can stand at 0,0 or some other place. Clicks then miss, screenshots show nothing useful, and position checks fail at random. Tests need to wait until a window is really shown at the place the program gave it, and to learn its screen rectangle. The wait must also work against an X server other than the test desktop.

At present the test support has waitUntil, runTool and checks such as missingX that look at the environment. Nothing in it asks the X server about a window's state. The Pimble helper can wait for a window title to appear through its windows() lookup. That lookup proves only that the window exists. A window manager first reparents the window into a frame of its own, and that frame may sit anywhere until it is moved and mapped. So a window id, a first frame or a reply to a ping does not mean the window is on screen where it belongs.

I will ask X directly through xcb. Going through xdotool with runTool would mean parsing text and starting a process on every poll. It also does not say cleanly whether the window is viewable or what position the program asked for. A small helper, windowState, sends its requests first and collects the replies afterward, so each poll costs one round trip. It sends four requests: the window attributes for map_state, the geometry for the size, a translate_coordinates to the root window for the true screen origin through any frame, and the WM_NORMAL_HINTS property. Qt fills that hint whenever the program places a window. I read its flags word and take x and y when the user-position or program-position bit is set. Every reply is freed whether or not it arrived, and a missing attributes, geometry or origin reply yields no state.

shownPlace connects to the named display, or to DISPLAY when the name is empty. A unique_ptr with xcb_disconnect closes the connection on every path. The id is parsed with base 0 so that decimal and 0x-hex ids from xdotool and winId() both work. On a connection error or an id of 0 it returns nothing. It then polls with waitUntil until the window is viewable and, if a position was placed, until the window's origin equals that position. It returns the rectangle, or nothing once the timeout passes. A window with no placement hint counts as shown as soon as it is viewable.

Edge cases: the hints property may be absent, may not use format 32, or may be shorter than three 32-bit values. I guard against these by requiring a value length of at least 12 before indexing. The window may also be destroyed during the wait, which makes the replies null, and then it just isn't shown. The header gains a declaration with a default display and a 10-second timeout, plus a QRect include. The Pimble helper gains shown and shownCharacter, which find the window by title and then wait on shownPlace. Tests that aim at the character should probably move to these.

A test should pin down three things. A window the program places somewhere is reported only once it stands there, with the right rectangle. An unmapped or bogus id gives nothing within a short timeout. Passing an explicit display reaches that server rather than the default one.